Pipelined queries and COPY FROM STDIN still wait without limit for the PostgreSQL server. If the server stops answering while the connection stays open, for example because the server is stopped or its host is frozen, the client hangs forever. This happens while reading pipeline answers, starting a COPY, finishing it, or cancelling it. Ordinary queries already give up after the connection's answer limit. These paths should give up the same way. That includes cancelling from a destructor, which must not raise, and the timeout error should be recognisable as a connection failure.

Today the pipeline reader, ReadPipelineAnswers, calls PQgetResult directly, even when the connection may still be busy. TUniCopyIn::Begin uses PQexec. End and Cancel drain with bare PQgetResult loops. Every one of these blocks inside libpq until the server sends something. The connection's Impl already carries answerLimitMs, and there are helpers PgAwaitResult and PgGetResult that wait with a limit and shut the socket when it is exceeded, and PgGetResult then throws EDatabaseError. These paths simply never use them, so a silent server leaves the caller stuck with no way out short of killing the process.

For the pipeline, the Pipeline struct only holds the raw PGconn, so I copy answerLimitMs into it in BeginPipeline and read answers through PgGetResult. For COPY Begin, PQexec cannot be bounded, so I split it into PQsendQuery followed by PgGetResult. If the first result is not PGRES_COPY_IN, libpq may still have results queued. I drain them, also through PgGetResult, before throwing, so the connection is left idle rather than mid-answer. End gets the same bounded calls for the first result and the drain. Cancel is different: the destructor calls it, so it must never raise. There I call PgAwaitResult and ignore its outcome, then PQgetResult. If the wait times out, the socket is already shut, and PQgetResult should return an error or null and not block again. I also make Cancel return early when PQputCopyEnd does not return 1, which keeps its current behaviour of not draining in that case.

That last point depends on the helper. After shutting the socket, PgAwaitResult should call PQconsumeInput so libpq notices the end and marks the connection CONNECTION_BAD. Otherwise the next PQgetResult may poll the dead socket, and the existing checks of PQstatus(conn) == CONNECTION_BAD that lead to ThrowConnectionError would not see the connection as lost. Separately, the timeout exception raised by PgGetResult currently carries an empty SQLSTATE. I give it "08006", connection failure, so callers that classify errors by state treat a timeout like any other lost connection.

Edge cases to keep in mind. The timeout can fire on the first COPY result, which throws before active_ is set; I should probably check that the Begin path leaves the object consistent. It can also fire in the middle of a pipeline with some answers already counted, where the existing failed and answered bookkeeping should just stop advancing. And in Cancel the loop must end, which relies on PQgetResult eventually returning null on a bad connection. I believe libpq does that, but it is worth confirming.

Tests should use a server that accepts the connection and then goes silent. A stopped process or a proxy that swallows traffic would do. They should check that a pipeline read, COPY Begin, and COPY End each throw EDatabaseError with state 08006 within roughly the limit, and that the connection then reports itself as not connected. Another test should destroy an active TUniCopyIn against such a server and confirm the destructor returns without throwing and without hanging past the limit.